In PngSizeProblem, the return expression for the texture-limit message is wrapped badly. Its first line is too long for the project's formatting width. The statement should be rewrapped so it matches the project's formatting rules. The message text and the behaviour must stay exactly the same.

PngSizeProblem returns a message when the width or height goes over maxSide. That check only happens when maxSide is nonzero. The message is built by concatenating Decimal(width), " x ", Decimal(height), a fixed explanation about the graphics device's texture limit, and then Decimal(maxSide) twice. Right now the first line of that return statement packs the dimensions and the long literal together, so it runs past the line width the formatter probably enforces. The continuation line is also split in an odd place. A formatter check would probably flag this.

The fix is purely about layout. The dimensions go on the first line, the long literal starts the continuation line together with the first maxSide, and the last Decimal(maxSide) sits on its own line. I am not splitting the string literal or adding a helper, because that would risk changing the output. The concatenation order and the literals stay the same. The pixel-budget branch below may need the same treatment, so I'll check it too. An existing test that compares the exact message for an oversized width or height would confirm nothing changed.